In the planning window, the steps for ending a run are written twice: once when the user cancels and once when a run completes. These are clearing the run, stopping progress ticks, and closing the progress dialog. The two copies can drift apart. Both paths should end a run the same way, with no change in behaviour.

Today `cancel` flags the running job with `cancel = true`, then resets `running_`, bumps `tick_`, and hides and deletes the progress dialog before emitting `finished`. `done` returns early for a stale or cancelled run. Otherwise it repeats the reset, the tick bump and the dialog teardown word for word, then looks at the result. The duplication is the only problem. A fix made to one copy, such as a new step for tearing down the dialog, could easily be left out of the other.

I'll move the shared teardown into one private member, `endRun`, declared in the class header, and have both paths call it. Only `cancel` sets the cancel flag and emits `finished`. `done` does neither: it has already returned if the run was cancelled, and whatever it does after the result check stays as it is. The order inside the teardown stays the same. Bumping `tick_` after the reset still invalidates pending ticks. This is a pure refactor, so the existing behaviour tests should still pass unchanged.